The JSON wrapper source and the code around it do not follow one consistent layout. Some functions put several statements on one line: single-line if/else bodies, one-line switch cases, and a short function split over lines for no reason. Other files in the same tree break lines differently. The sources should be laid out uniformly by the project's formatter, so that reviews show only real changes. Behaviour must stay exactly as it is.

Today CountJsonValues puts each branch of its escape and quote handling on the same line as its `if`/`else if`. JsonRef::Kind packs each `return` onto one line with its `case` label. JsonRef::HasKey is spread over three lines even though it fits on one. None of this is wrong, but it is not what a clang-format pass with the project's style produces. The neighbouring sources drift the same way: hand-wrapped enum lists, misaligned continuation parameters, and an `account/cjson_ptr.h` include that sits out of order. So I am reformatting instead of hand-tidying only the spots I happen to notice. Running the formatter over everything keeps the result reproducible, and the next formatting check stays clean.

The key constraint is that nothing changes semantically. In CountJsonValues the braceless `if`/`else if` pairs keep the same association once they are split over lines. The `++i` that skips an escaped character still applies only after a backslash, so the string-tracking logic is untouched. In Kind, `cJSON_False` still falls through to `cJSON_True` and returns kBool, and the `default` still returns kNone. Moving the include is probably harmless, since the headers should be self-contained, but the build will confirm it. I write no new test. The existing JsonRef and envelope tests, which the formatter also reflows, must still pass unchanged in content. That is the evidence that behaviour is preserved.